Every test that touches the object store's registry builds its own throwaway registry. Each one makes a temp directory, points OBJSTORE_REGISTRY_DIR at it, sets or clears OBJSTORE_FOCUS, and then undoes all of that afterwards. Each copy differs a little: some assert that the directory was created, some ignore a failure, and some clean up by hand at the end of the test body. I want one shared test-support way to get a private, self-cleaning registry with an optional focus. The perf concurrency tests should use it, and so should the other registry and perf tests.

In this file, the perf concurrency tests use a local EmptyRegistry class. Its constructor calls mkdtemp on a /tmp pattern, sets OBJSTORE_REGISTRY_DIR, and unsets OBJSTORE_FOCUS. Its destructor unsets the directory variable and removes the tree. If mkdtemp fails, dir_ stays empty and the variable is silently set to an empty string. The test then runs against whatever that resolves to, not a clean store. The same setup is copied in the registry, registry-concurrency, perf-disabled, perf-init, disk-library and scope tests, each with slightly different error handling and cleanup. One shared RAII helper in tests/support removes that drift.

The helper takes the focus name, and nullptr appears to mean "no focus", which is what EmptyRegistry and the disk-library fixture do now. Its destructor probably restores the environment and deletes the directory; that needs confirming. The perf-init test currently does that cleanup by hand at the end of the body, where a failing assertion skips it. Here, both tests construct it with nullptr. The comment notes that an empty store means the counters are on, which both tests rely on. Then cstdlib, filesystem and string are no longer needed here.

Ordering matters. In TheFlagIsPublishedAfterTheEngineIsComplete, the registry must exist before the watcher thread starts, because the environment must not change while threads read it. Declaring it first in the test keeps that, and its destruction still follows the thread join. The other users need the store file path and the directory, so the helper exposes file(focus) and dir(), and the call sites switch over. The existing tests are the check: they should pass unchanged and leave no temp directories behind.